Saving an image always picks its format from the file's extension, falling back to an optional default only when there is none. A caller that must write, say, PNG to a path whose extension says otherwise, or that has an odd extension, cannot do it. I want a way to save in an explicitly named format regardless of the path's extension, with the same error reporting.

Today SaveImageFile takes the format from ExtensionOf(path). Only when that is empty does it use defaultFormat, lowercased, or fail with "the name has no extension to choose the image format by". After that it checks QImageWriter::supportedImageFormats(), rejects a null image, and writes. Any extension that is present wins, so a caller can't force a format. I could add another flag to SaveImageFile. It reads more cleanly to split the function in two. The part that checks and writes becomes a function that takes the format name directly, and it does the lowercasing and the supported-format check. SaveImageFile keeps only the choice of format and then calls it.

Error text has to stay exactly as it is: "cannot write the image %1: %2". SaveImageFile no longer has the fail lambda, so I build the no-extension message by hand with the same prefix. The header needs a declaration and a comment for the new function. Tests should cover three things: an explicit format overrides a conflicting extension, an uppercase format name is accepted, and an unknown format reports the "no image writer" message.